When NOTABLE is in effect and there are many strata, the homogeneity-test details still print a covariance matrix for every requested test. That output gets very large. Under NOTABLE with many strata, leave out those matrices but add a note saying so. The scores and the tests themselves should still print.

Right now `details` works out the level labels for the k strata. It then loops over every test index below kTests, and for each one that `requested(L, t)` accepts it builds the parameter block and prints that test's matrix. Nothing checks how many strata there are or whether q->znotable is set. So a run with many strata and NOTABLE produces a huge block of matrices. I'll compute a `matrices` flag that is false when znotable is set and k reaches KORV_HOM_MANY_STRATA, and fold it into the loop condition. I'm choosing that over adding another `continue` inside the loop because the note should be logged once, before the loop, and not once per test.

For the note I'm using group 326, the same group as the row labels. Grouped analyses get the existing msg326::GROUP_MATRICES_LEFT_OUT. Ungrouped ones get a new local message number. Both messages take the stratum count and the limit. The catalogue text for the new number still needs to be added. A test should pin down the boundary: at exactly the limit the matrices are left out, and just below it they print. It should also check that without NOTABLE nothing changes, and that each of the grouped and ungrouped cases gets its own message.